The test and benchmark sources are formatted inconsistently. Some statements are still wrapped at a narrower width than the project's formatter now uses. Examples are the conditional in the archive builder that picks CCSDS or TOM packets, and several test assertions. Reformat them to match the current style so that running the formatter produces no churn and reviews stay readable.

In the archive builder, the loop chooses between ArchiveTestData::ccsdsPacket and ArchiveTestData::tomPacketOfSize depending on the Kind. That ternary is wrapped after the second argument of each call, with the remaining arguments aligned far to the right. This matches a narrower column limit than the one the formatter now applies. With the wider limit, each branch fits on its own line once the initializer breaks after the equals sign and the colon is aligned under the question mark. The behaviour stays exactly the same: same arguments, same seq-derived APID, sequence count and type, same packetSize.

I am not hand-tuning just this one spot. The same reflow is needed in the other test and benchmark sources that call these helpers, so I will run the formatter over all of them together. That covers empty class bodies collapsing to {}, the struct Case expanding onto separate lines, and long calls being rejoined. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave everything as it is.